Sending a hex-viewer block to the loader should go through the link class, the same way file and media blocks already do. A viewer block is framed differently from a file block: sequence 0, it does not advance the file-block counter, and the header and payload go out as separate writes.

Right now the link offers `SendDataBlock`. It sends min(remaining, 1024) bytes of a file or media block in one write, returns `remaining`, and handles the block kind and sequence. Viewer blocks don't fit that. The session engine, which still includes `loader_crc.h` and `<cstring>`, probably assembles the viewer framing itself, so the CRC and header layout live in two places. Reusing `SendDataBlock` with some flag would mix two rules: it advances the counter and joins header and payload into one write. So I'll add `SendViewerDataBlock` next to it. It builds the header with `NewHeader(cmd::kDataBlock)`, runs `PutCrc` over the payload, sends the header, then sends the payload on its own.

Edge case: for a zero count, only the header is written. The session engine then has to call this method and drop its own framing. Its includes probably shrink to `loader_link.h`.

A test should pin down three things. The header carries the correct CRC and is followed by the payload in a second write. A zero-length block sends only the header. A following `SendDataBlock` sees its sequence counter unchanged.